A fold marker that stands very far to the right, millions of columns in, cannot fit in the line node's 24-bit indent field. Today such a line could be read as a fold and end up with a broken column. Marker lines beyond the column a node can hold should read as plain text, so that fold columns always fit. A test should cover this.

The marker scanner's classify sets m.kind, m.commentAt and m.column from visualColumn no matter how far right the comment starts. The node stores its column in a 24-bit signed indent. The node header already says that beyond 2^22 columns a marker line is text, but the limit lives there as kMostFoldColumn. I want the scanner to enforce it itself, so I'm moving the constant next to the scanner as kMostMarkerColumn, (1 << 22) - 1. classify first returns the plain result when the byte index i is past the limit, which also saves measuring a huge lead. It then computes the visual column once and rejects anything above the limit. Tabs can push the column past the byte index, so both checks are needed.

The test builds three lines, each with a 5,000,000-blank lead: an opener, a text line and an end. Loading them must give no FOLD in the dump and exactly three lines of text. Other code that used kMostFoldColumn still needs a look.